When I re-edit an existing applet in the applet dialog and press OK, the whole applet is rebuilt from the dialog fields. Attributes the dialog doesn't show (ARCHIVE, CLASS and similar) are lost, and fallback content and formatting are rewritten. Re-editing should only change what I actually changed.

Today TAppletFrm::confirm always calls BuildApplet(f) and inserts its pieces, with ukReplace when SelectedElementText is non-empty. The one concession to re-editing is a line-end check. If the selection ends exactly at the end of a line that is not the last line, it drops the last piece so the applet doesn't gain another line break at every edit. Everything else is regenerated from the fields, so anything the dialog never read is thrown away.

I'll put the merging in a writer beside BuildApplet, AppletPiecesToWrite(original, fields), in the same spirit as MapPiecesToWrite for image maps. Keeping it out of the dialog means it can be tested and fuzzed without the UI. Unchanged attributes and hidden ones stay as written. An unchanged parameter list keeps the content byte for byte. Otherwise the new lines replace only the old PARAM tags and the fallback content is kept. An empty original, or one without its start tag, falls back to BuildApplet. Because the original text's own line ending is preserved, the line-end trimming in confirm can go. A test should pin down that OK with nothing changed writes the selected text back exactly, and that hidden attributes survive an edit.